Which tool a held modifier combination picks (rotation, hand, pick, zoom out) depends on the old-shortcut setting. Today that setting is read from the process-wide application profile. It should come from the window's host instead. That way the window no longer depends on the shell layer, and each test can set the shortcut mode per host without saving and restoring global state.

Right now chooseModifierTool computes its mode by calling appProfile().UseOldShortCut. That global is the only reason this key-handling code includes shell/app_profile.h. The TempTools tests save the flag in a member, overwrite it in several tests, and restore it in the destructor. This is fragile: a test that skips the restore leaks its mode into later tests. The window already reaches its surroundings through w.host(), so I'll read w.host().profile().UseOldShortCut and drop the include. The mode stays 1 for old shortcuts and 0 otherwise, and the branch logic is unchanged. Other palette code is moving off appProfile too, onto a separate palette profile, so the shell dependency thins out everywhere.

The test host needs a writable profile. The tests then set pal.prof().UseOldShortCut directly, and the save/restore in ~TempTools goes away. The existing table test covering both modes and several held-key sets should keep passing with only its flag assignment moved to the host. It pins down that the host's value, not the global, decides the tool. The cursor-before-press test and the space-drag test also need to set the flag through the host. Other callers that construct a host probably need their own profile wiring, which still needs a look.